When a temperature field holds a number too large to convert, such as 1e999 or 1e308 °C switched to °F, changing the unit or nudging the slider rewrites it as "inf". That text then reads back as 0. Instead, such entries should clamp to the matching end of the range, whichever unit is chosen.

Today writeNumber always formats the value with formatFixed and puts it into the field with SetDlgItemTextA. The unit selector and the sliders read what the user typed, convert it and write it back. When the text parses to infinity (1e999), or the °C to °F conversion of 1e308 overflows, the value written back is "inf". On the next read that text comes out as 0, so the user's intent of "very high" turns into a value at or near the low end of the range. The simplest fix is at the point of writing: if the value is not finite, return early and leave the field's text as typed. The conversion that follows already clamps the typed text to the same end of the range in either unit, so keeping the text is correct. Sanitising at every caller would spread the same check around. I include <cmath> for std::isfinite.

A test should type 1e308 and 1e999 into the temperature fields and switch the unit. It should check that the fields then show the top of the range in °F. Next it should type -1e999 and step the slider, and check that the result sits at the low end. Throughout, it should confirm that no written text ever contains "inf".